The glyph-packing header declares PixelForm, the packed-symbol result, packed_size and pack_symbols in the global namespace. That risks name clashes with other code and does not match the importer code around it. These declarations should live in the project's importer namespace, and the pack_symbols comment should say "cell".

The header pulls in cell_layout.h and glyph_ink.h and then declares PixelForm (bpp and invert settings), PackedSymbols, packed_size and pack_symbols at global scope. Names as generic as PixelForm or packed_size could easily collide with something elsewhere. It looks like the project groups importer code under tralk::importer, so I wrap the whole declaration block in that namespace, opening after the includes and closing at the end of the file. I do this rather than renaming the symbols with a prefix, because a namespace keeps the short names inside the importer and matches the existing grouping. I also change the pack_symbols comment from "place" to "cell", since placement is defined by the CellLayout.

Other code has to follow. The matching source file needs its definitions in the same namespace, or they become separate global functions and linking fails. Every caller outside the namespace needs qualification or a using declaration. CellLayout and GlyphInk are referred to unqualified, so I need to check that they are already in tralk::importer or otherwise reachable from inside it. A build of the importer and its tests is the real check, with the tests calling pack_symbols through the qualified name.